The test sources don't match the project's formatting style. Long assertion lines run past the column limit, continuation arguments aren't aligned under the opening parenthesis, and includes and comment spacing are inconsistent. The test files should be brought into line with the formatter's output so that diffs stay clean and reviewable, with no change in behaviour.

In the question-editor test, the check that qMemo's plain text contains the first question's text is one long EXPECT_EQ with a streamed message. The line wraps past the limit, and its continuation is indented by a fixed amount instead of being aligned with the macro's argument list. The EXPECT_NE for the second question has the same continuation problem. This is only a style issue. Running the formatter over the test sources probably reaches these lines along with the other test files, which need include sorting, comment-spacing fixes and broken-up long calls.

I'm applying the formatter's layout rather than hand-tuning. I split the find(...) != npos comparison before the operator, align true under the first argument, and put the streamed diagnostic on its own line. None of the tokens change, so the assertions, their order and their failure messages stay the same. There is nothing new to test. The existing tests only need to keep compiling and passing.